Deleting a check set or a combination item is done inside the tree frames. The tree widgets call the domain delete themselves and then update the screen. The deletion decision, and its refusal when a record is referenced, should sit with the forms and domain logic. The trees should only update their display once a deletion has succeeded, so both editors behave the same way.

Today DeleteCheckSet collects the top-level nodes showing the set. It returns early when there are none, then calls checkSet->Delete() so that a refusal throws before the screen changes. After that it clears currentCheckSet_, deletes the nodes, clears the selection, drops the set from checkSets_ and retires its catalogue entry. TfamCatetoCombTree::DeleteItemNode does the same for combination items, wrapping the delete in a try and rethrowing with a formatted message. So the tree frames own a domain write they shouldn't.

I'm renaming the check-set method to RemoveCheckSetNode. It now runs only after the caller has deleted the set, so the Delete() call and the empty-nodes early return go. A set with no node still gets removed from checkSets_ and the catalogue. When Retire reports failure, I call KeepRetired so the object still stays referenced rather than being lost. That needs checking in CatalogueEntries. The comb tree gets the Delete() call taken out as RemoveItemNode, but it keeps its early return when no node is found and no longer retires the catalogue entry, and the header comment changes to match. The calling forms probably need to perform the delete and call these. A test should cover that a refused delete leaves the tree untouched, and that a successful one clears selection and current set.